The four collapsible panels in the fieldbus parameters dialog cannot be folded or unfolded from the keyboard, because Tab never lands on their title buttons. Their titles are also fixed once at construction, so they do not follow a language switch. Each title should take keyboard focus just before its panel's controls, Space should fold and unfold the panel, and the titles should be retranslated with the rest of the dialog.

Right now CategoryPanel's constructor takes the title text and sets it on the header QToolButton, and it also sets Qt::NoFocus on that button, so Tab skips it. TFParGen::Order_TAB_Panels builds the numbered titles from uiTexts() once. It then creates all four panels, and only after that fills their bodies. If I simply drop NoFocus, the focus chain follows creation order: all four headers, then all the controls. So the fill has to move into the loop. Each panel gets created and then filled at once, through a small table of member-function pointers, and fitted straight away. That way each header sits just before its own controls.

For the titles, I take the title argument out of the constructor and add setTitle. TFParGen::retranslate then sets "N. title" for each panel, so the text follows language changes. I need to check that retranslate runs before the dialog is first shown. Otherwise the headers start out blank.

The test should walk the focus chain from the first header. It should count 36 controls plus 4 titles plus OK and Cancel. It should check that the CANopen title comes right before E_CANopen_IDDevice, and that Space toggles isExpanded. While the panel is folded, Tab should jump to the Ethernet title.